Shared worlds installed into /usr are never found. Today only the first entry of XDG_DATA_DIRS, or /usr/local/share when it is unset, is searched for shared data. The default list also names /usr/share, so a package installing there is missed. Every listed data folder should be searched, in its order.

Right now daxGetCommonAppDataDir takes only the text of XDG_DATA_DIRS up to the first colon. It keeps that entry when it starts with '/', and otherwise returns "/usr/local/share/". So DaxConfig::read sets up exactly one shared folder. Anything in later entries is ignored, and that includes /usr/share when the variable is unset. I'll change the header to declare a function that returns every shared folder, each ending in '/'. It will walk the whole list and keep each absolute entry. Empty and relative entries are skipped, as the XDG rules require. When nothing usable is left, it falls back to /usr/local/share/ and /usr/share/, so the result is never empty. That is why the header needs <vector>.

In read(), the first shared folder becomes second_dir_, and the user data search adds one folder per shared entry, skipping any that equals user_dir_. Tests should cover splitting, order, trailing slashes, leading/double/trailing colons, relative-only lists, unset and empty values. They should also check that the search path in the config lists the shared folders between the user's folders and the program's folder, with one that repeats the user's folder searched only once.